The emergency-lighting sources have drifted from the project's formatting rules. Some lines run past the column limit, for example entries in the limit-field table and string literals in the file error messages. Some trailing comments are padded out to a column. One-statement loops and if/else bodies sit on a single line. Running the formatter over these files now produces changes, so every unrelated edit picks up formatting noise. The form, the curve widget, the header and the tests should all match what the formatter produces, with no change in behaviour.

Today the limits form file has several lines the formatter rewrites. The tLimitField struct pads its trailing comments with extra spaces, which the formatter collapses to a single space with the comments aligned only among adjacent lines. Two entries in kLimitFields, HalfEdit and FullEdit, run past the column limit, so their captions move to a continuation line like the neighbouring entries already do. In MarkFields, the for loop over Fields that calls MarkSurveyField has its body on the same line, and the style wants it on its own indented line.

The same drift shows up in the other emergency sources. The header's RatedCombo and RatedEdit comments are padded the same way. The curve code has a one-line if/else and a count_if lambda spread over several lines that the formatter rewraps. The file error messages have long literals. In the tests there is a one-line Check() accessor and long QVERIFY2 calls. Rather than hand-edit each spot and risk missing some, I'd run the project's formatter over all of these files, so the output is whatever the configured style dictates.

Nothing semantic should move. The strings, keys, member pointers and control flow all stay as they are, and only whitespace and line breaks change. The check afterwards is that the existing emergency tests still build and pass. I also need to confirm that the German UTF-8 literals come through byte for byte, because a changed caption would break tests that match on the text. A second formatter run over these files should produce no changes.